The storage-path "Change" flow behaves unlike the rest of the settings. When a chosen folder is refused, the reason flashes as a brief toast instead of a warning prompt. Before a move, a node that fails to stop is silently ignored and the folder picker opens anyway. Nothing shows that the stop is in progress. A successful move ends without a success message once the node restarts. After a stopped copy, a second "Change" in the same session must work cleanly. Users need clear, consistent feedback and no move attempted on a still-running node.

Right now `StorageMigration::showTip` records the text in `_lastTip` and hands it to `CustomToast`. A refusal such as "the new folder lies inside the old one" therefore appears only as a transient toast. `stopThenSelect` calls `stopDaemon` on the bridge directly and catches any exception only to log it with `qDebug`. Then it sleeps 500 ms and goes on to `selectAndMove` whatever the outcome. A node that refuses to stop still gets the folder picker, and the user never learns why the move later misbehaves. The stop also runs with no waiting indicator.

The storage pane already has its own node action, `PageSettingStorageLogic::nodeAction`. It puts the waiting indicator up during the stop and shows the engine's error on the common error sheet when the stop fails. I will have `stopThenSelect` await that action with the "stop" direction. If it reports failure, or if the migration object is gone meanwhile, I return before the picker. The alternative the current code suggests is to keep the try/catch and open an error dialog from there. That would duplicate what the pane does and drift from its wording, indicator and error codes. I also need a `QPointer` guard after the sleep, because the object can go away across either await.

For refusals, `showTip` should go through `DialogTipHelper` as a warning with the "exceptionPrompt" title and the reason as the message. That matches how other exception prompts look. `_lastTip` stays as it is, so the existing refusal assertions still hold. The successful move's "done" link should end with the success sheet after the node restarts. That probably belongs in the restart path of `_onOver`, and I still need to check how the restart reports there. No plain message dialog should be left behind.

There are a few edge cases. The real engine always stops where it runs, so the refusal to stop can only be exercised through the scripted engine in `HomeTestSupport`. It is set to report a running node and to fail `stopDaemon` with code 1005. The waiting indicator must be closed both when the progress dialog opens and when the error sheet appears. After a stopped copy, the progress dialog must be released entirely. Otherwise a second "Change" finds a stale dialog instead of opening a fresh one.

The tests need several updates. `cleanup` must close the tip helper, or a warning from one test leaks into the next. The refusal test, whenever a tip is expected, should run "Change" on that folder. It then checks that the tip shows "Exception Prompt" with the same text and that no dialog was created. The stop test should wait for the dialog to disappear rather than for its `Stopped` status. In the same run it should change again, see a `Ready` dialog, cancel it, and check that the empty target folder is removed and the engine path is unchanged.

A new test for a node that is still running swaps in the scripted bridge and confirms the action sheet. It expects the error sheet with "Exception Prompt" and "[1005]", no waiting indicator, at least one `stopDaemon` call, no picker call and no dialog. The full migration test should pin several things. The sheet's description must say the path change needs the node stopped. The waiting indicator must read "Pause..." and be gone once the dialog opens. After "done", it should expect the "Modified successfully" success sheet with the node running and no message dialog open.